Case-insensitive name lookups do not agree across the program. Resolving a Windows path picks a deterministic match using full UTF-8 case folding. Finding a Wine prefix's children uses an ASCII-only comparison and takes whichever entry the listing returns first. Finding a game sub-folder also takes the first folding match in listing order. When a folder holds several names that differ only in case, or names with non-ASCII letters, different parts can land on different entries, and results can change between machines. Every lookup should follow one Wine-like rule: the exact name when it exists, otherwise the byte-order-first name that folds alike.

This file already gets the rule right, but only for its own use. `ResolveNativePath` checks whether the exact part exists with `lstat`. Only if it doesn't does it call the private `FindIgnoringCase`, which folds every entry with `text::FoldUtf8` and keeps the byte-smallest match. Elsewhere, `ChildIgnoringCase` in the Wine prefix search uses `strcasecmp`, which probably matches ASCII only, and returns the first listing hit. `GameFolderNames::Open` folds correctly but breaks on the first folder it meets. So the cause is duplication: three lookups, each with a slightly different rule.

I'll turn the private helper into an exported `EntryIgnoringCase` that folds the exact-name check in first. The prefix search can then just call it with `value_or(name)`. The resolver loop also gets simpler: a part that matches nothing yields `nullopt`, which turns searching off for the rest of the path and keeps the add-on's own spelling, as before. The game sub-folder code can't reuse a directory-reading function, because it works from `platform::ListFolder` and offers only folders. So the choosing rule itself belongs in the text layer, as a small accumulator `text::CaseBlindChoice` that both sites feed. Its `Offer` ignores names that fold differently and prefers the exact name. Otherwise it keeps the byte-least name, so the listing order stops mattering. The exported function needs a header declaration, and the `strings.h` include in the prefix search goes away.

One edge case: `lstat` accepts a dangling symlink as an exact hit, which is unchanged. An unreadable folder still gives `nullopt`. Tests should create several names that fold alike in different creation orders and check that the byte-first one wins. They should also check that an exact name beats any variant, and that a non-ASCII name now matches in the prefix search. Finally, a game sub-folder lookup should skip a same-folding file in favour of a folder.